A check run that builds its own desktop pet cannot show it the way a loaded pet is shown. The delegate does not own it, and the pet's menus and the rest of the application cannot find it. The desktop gait check needs this. The art check's species-menu check also needs the real pet menu instead of failing with "no pet menu in this build".

The delegate keeps its loaded pets in m_pets keyed by id. Only its own loading path puts them there. dropPet, which takes a pet off the desktop and out of the table and releases it once the event loop runs again, is private. So a check run that creates a NestDesktopPet has no way to register it. Lookups such as petMenu(id) and anything else that goes through the table never see it. I'll add a public adoptPet(petID, pet) and make dropPet public too, so a run can clean up after itself.

adoptPet ignores a null pet, and it does nothing when the same pet is already under the id. Without that check, re-adopting would drop the very pet being adopted. Otherwise it drops whatever is already under the id, reparents the pet to the delegate and inserts it. The run then hooks DesktopGaitCheckRun into installNestCheckRuns. The species-menu check collects the non-separator titles from petMenu and passes them to ArtStatistics::speciesMenuOffers. Tests should pin down four things: an adopted pet is found by its id, re-adopting it is harmless, adopting over an existing pet releases the old one, and dropPet removes it from the table.